The general-form notation (at most 15 significant digits, with a switch to E-notation at large and small exponents) is written by two separate pieces of code. One is in the number formatter's general writer. The other is in the extended-value codec, which has its own `layoutGeneral` and `DecimalDigits` in its public header. The two already differ in how they spell their conditions and could drift apart, so the same value might print differently depending on the path. I want a single layout that both paths share, with identical output on each. The codec header should no longer expose a layout of its own.

Today `writeGeneral` gets the leading digits from `leadingDigits(x, 15)` and trims trailing zeros. It then lays out the text into a raw buffer. E-notation is used when the exponent is at least 15 or at most -6. Otherwise it writes plain digits, padded with zeros for positive exponents or prefixed with "0", the separator and zeros for negative ones. `formatExtended` rounds to fifteen digits and strips trailing zeros from `q`. It then calls `layoutGeneral`, which builds a `std::string` with its own copy of the same rules. The copy writes the small-side test as `k < -5` and the exponent through `std::to_string`. These look equivalent to the formatter's rules, but I would rather not have to keep proving that.

I am lifting the layout part of `writeGeneral` into a function that takes an already-rounded digit string, a sign, an exponent and a separator, and writes into a caller buffer. `writeGeneral` keeps its digit extraction and hands off the layout. `formatExtended` calls the same function into a 64-byte stack array. Its input is at most 15 digits, well under a budget of digits plus 30 bytes. I keep the buffer-writing form rather than promoting `layoutGeneral`, because the formatter's hot path appends into buffers and should not start allocating strings. The codec then includes the element-text header and drops `DecimalDigits` and `layoutGeneral` from its own header.

The one behavioural seam is zero. `layoutGeneral` returned "0" for empty digits or "0". The shared function assumes at least one digit with no trailing zeros. The codec header promises "0" for zero of either sign, and the trailing-zero loop would never end on `q == 0`. So zero is probably handled earlier in `formatExtended`, but I need to confirm that before relying on it. A negative sign must still come out only for nonzero values.

The codec test's `readBack` uses `DecimalDigits`, so that struct moves into the test file. Tests should pin exponents 14 and 15 and exponents -5 and -6 on both paths. They should also check negative values and a non-dot separator. A useful addition is a check that the codec's text for a value matches `formatGeneral` of the same value.